Two problems show up in the interpreter's tick. First, when a window draws into a script surface (class 9) during its own redraw, the surface is often redrawn before the window has drawn into it, or skipped, depending on which was registered first. It stays stale and a refresh request stays pending. Surfaces should always be redrawn after the clients that draw into them. Second, when constructing a script object raises an error, the error escapes to the host even if the script has installed an error handler. With a handler installed, the error should be logged, reported to the script's handler, and the object should end up dead. Without a handler, the error should propagate unchanged.

Today `RefreshAll` probably walks the redraw clients in registration order and refreshes each one that is dirty. That breaks down when one client dirties another during its own refresh. A surface registered before the window that draws into it is visited while still clean and is skipped. The window then marks it dirty, but the pass has already moved past it, so `m_refreshRequested` is left set and the surface shows old content until some later tick. Registration order tells me nothing about who draws into whom, so reordering at registration time cannot fix this.

My approach is to split the pass in two. Plain clients go first, then surfaces (objects of class `kClassSurface` that are also `CIRefresh` clients). I considered looping until nothing is dirty, which the dirty flag seems to invite. I rejected it because a surface that keeps re-dirtying itself, or two clients dirtying each other, would spin forever. Two fixed passes give a bounded order that matches how drawing actually works. Windows draw into surfaces, and surfaces do not draw back. I still need to check how a refresh client identifies itself as a surface. The second constructor argument of `CIRefresh` is `true` for the surface and `false` for the window, which is probably that marker, but I will confirm it. After both passes, the pending refresh count has to read zero.

Construction errors are the second part. A `CIError` raised inside `ConstructFromArgs` currently propagates out of `ConstructChecked` regardless of whether a script error handler is set. Here is what I want. With no handler installed, the error goes on exactly as before, code and all, and no event is queued. With a handler installed, the error is formatted (the message starts "Error #" followed by the code), passed to the host's logging callback along with its context pointer, and posted as an event to the handler function with five arguments. The first is the code, the second is the message, and the third is an empty string, probably a location that does not exist at construction time. The object is then left dead, and the caller sees error 38 instead of the original code. Construction errors then behave like runtime errors, which the script can already catch.

Edge cases: the handler must not fire when it is null, and clearing it must restore the plain propagation path. The logging callback is a bare function pointer with a context argument. A test therefore has to record what it receives through a global string, and it must clear both the handler and the event queue at the end so no state leaks.

One test registers a surface first and a window that dirties it on refresh, clears the surface's dirty flag, and calls `RefreshAll`. It should assert the log reads window then surface, and that no refresh is still requested. A second test uses an object whose construction raises 77. It should check that the error comes out as 77 with no events when there is no handler. With a handler installed, it should check the code is 38, the log line carries the context prefix and "Error #77", and exactly one event is queued, aimed at the handler, with five arguments in the expected form.